When an existing reinforced-concrete beam (the regular beam rehabilitation window, and the plain one too) is entered by capacities rather than by bars, the check takes the depth as nominal cover plus 1 cm. Entered by bars, it takes nominal + stirrup + half the bar diameter. So the same steel gives higher ratios in capacity mode. Both modes should give the same results for the same reinforcement. Once they do, the self-check can stop flagging capacity mode as pending.

Today `LeeEntrada` builds the materials with `MaterialesDeRhViga(e)`. That leads to `RecubMecanicoRh`, which returns nominal + 0.01 whenever `por_fuerzas` is set. The calculation also turns off `caras_propias` in that mode and reads the second extra bottom layer from the hidden pickers. Because of this, `DeclaraAutocomprobacion` records a `Pendiente` for "capacity mode" on TxtRes1–3, with the gaps written out. I don't want another fixed allowance. I want capacity mode to take its depth from the same bars the window shows. So every group gets a visible diameter box beside its capacity. Groups 0, 7 and 9 only place their face's depth, default to 16 mm and never 0. The stirrup is worked out from the end zones' capacity as one stirrup with two legs. That needs the unit system, which comes from `unidades`, so `MaterialesDeRhViga` now takes `d.unidades` in this window. The calculation also passes it and switches `caras_propias` to true.

With the model consistent, I drop the `Pendiente` here and in the plain beam window. Only the coefficients and the diameter/capacity modes stay declared. A test should fill the same reinforcement both ways and check that TxtRes1, TxtRes2 and TxtRes3 match. The mode round-trip through `TrasladoCuantiasRhViga` should carry all the diameters. The case where no stirrup capacity is typed should use 6 mm.